When the settings file is damaged (a line that cannot be parsed, or a value containing a byte that is not valid UTF-8), the program silently uses defaults. It then rewrites the file, so the original contents are lost and the trader never learns what was reset. Saving is silent in the same way: if the folder cannot be created, or the trader has made the file read-only, nothing is reported, and a read-only file can even be replaced. What is wanted: keep the damaged file aside before anything overwrites it, tell the trader which settings fell back, and report a save that fails without touching a read-only file.

Today the settings store reads each value through small helpers: TextOr, FlagOr, TimeOr and ConnectionTypeOr, plus NumberIn for ranges. Each returns its fallback when the key is missing or unreadable, and nobody records that it did. QSettings also drops lines it cannot parse without complaint. The result is that a file with a stray line or a port like "18\xFF800" loads with defaults quietly in place. The first save then writes those defaults over the only copy of what the trader had.

I want the reading to remember what fell back. I am replacing the free helpers with a SettingsReader that wraps the QSettings and takes a caption for each key. Those captions are the ones in the settings window, such as "Порт сервера таблиц" or "Ключ доступа", so the message speaks the trader's language rather than the ini key names. Every path that returns a fallback, including Number returning nullopt, pushes the caption, and TakeFellBack hands the list over.

When the file did not read cleanly, the store copies it byte for byte to a name built from the file name plus ".damaged-" and a date-time stamp, and only then continues. That time comes in through the constructor, so a test can pin it to 2034-05-15 12:44:30. The warning line names both the copy and the captions that fell back. I prefer copying aside and carrying on to refusing to start: a trader mid-session needs the program running, and the copy keeps everything recoverable. Values that did read must survive, so "secret" after the broken line stays. The client name "Иванов" must not be listed, and I probably need to match "Клиент," with its comma so it does not collide with other captions. The next start should find a sound file, with no warning and the values it read.

Saving needs the same honesty. The two failure cases are a folder path blocked by an ordinary file, and a file the trader set read-only with chmod 0444. The read-only case matters because Qt writes to a temporary file and renames it over the target, which would replace the file despite its permissions. So the store has to check writability itself and not write in that case. Either way it logs one line containing a kNotSaved message and the path. The in-memory values still take the new name "Петров", and the file on disk stays byte-identical.

The tests should pin these things down. For loading: the exact suffix of the copy and that its bytes equal the original, exactly one log line naming the copy and the port caption, the port falling back to PokeServerConfig's default, and a quiet restart that keeps the name and token. For saving: both failure cases, one log line each, unchanged file contents, and the updated in-memory value. Callers that construct the store or wire its log, and the instrument manager's open-list reading, probably need the same treatment, and I still need to look at them.